The window title never shows whether the document has unsaved changes. It should carry a leading "*" whenever there are unsaved edits and drop it after saving, opening or starting a new document, so users can see at a glance that work still needs saving.

Right now `set_modified` and `clear_modified` only flip `doc.modified`. The title is written straight to Tk with `wm title` from several places: `build`, `DocFiles::set_title_for`, `init_vemmo`, `put_back`, and `take` for backup files. `open_file` reads the title back from Tk to restore it later. If I put a "*" into the real Tk title, that read-back would save the marked string and restore it with a doubled or stale mark. So I am making the Editor own the bare title in `title_` and expose `title()` for the saving side. Every writer goes through `set_title`. A single `show_title` puts "*" in front when `doc.modified` is set.

`SvgOutput::with_print_form` assigns `doc.modified` directly, which would skip the refresh, so it has to go through the two setters. `show_title` keeps the last shown string so it does not call Tk for every edit. It also checks `winfo exists` and catches `TclError`, because the window can already be gone during teardown. A test should check that the "*" appears after an edit and goes away on clear, and that opening a file and restoring the previous one gives back the title with no mark.